The call details window shows who called, when, the response and the owner's notes, but there is no way to listen to a recorded message from it. Users have to go back to the main window to play it. The details window should get a message player row with play/stop, a position slider and elapsed/total time. The row should appear only for calls that have a message, and playing should mark the call as read.

Right now the details dialog builds its labels, note editor, menu bar, navigation toolbar, status bar and popup menu. Nothing in it touches audio. I'm adding a host widget that holds a small two-button toolbar, a slider, and a time display built from three bold labels, the middle one a "/". A QTimer (tmSlider, 100 ms) drives the slider. The header only needs forward declarations for QTimer and cSlider. Playback goes through the main window's wave control rather than a player of the dialog's own, so the dialog and the list never play two things at once. tlbrCmbPlayer_ButtonClick(0) has to mark the call read first through the list's toolbar action, then start the timer. Index 1 stops it, and a private stopPlayback will probably also run when the window closes or moves to another call.

The edge cases are calls without a message, where the whole player row must be hidden, and moving between rows, where visibility and the length label must update from the grid's length column. PlayBufferSize is static so it can be tested directly. Tags 1 and 7 map to 800, 49 to 130, 34 to 160, and anything else, such as 17 or 2, gives 0. The tests should check row visibility per call, that lblLength matches the grid cell, that play records the mark-read click and starts the timer while stop halts it, and the buffer size table.